Opening a large notebook reads every note's page bytes into memory at once, even though most pages are never looked at in a session. Notes should leave their pages in the notebook file until something needs them. A full-text search across all notes, or the sweep that works out which attachments are still referenced, must not end up pulling the whole file into memory as a side effect. If a page can no longer be read from the file, search should find no text in it, and the attachment sweep should know its answer is incomplete.

The search-text code reads note.m_content directly. SearchTextOfLocked takes the note and reads its bytes itself, NoteSearchText calls it under m_dataLock, and CNoteTextCache::KeyOf hashes a sample of m_content for its data pointer, size and ext key. Now that the note keeps its bytes either loaded in m_contentBytes or deferred in m_contentBlock behind Content(), SetContent() and ContentForScan(), the field is gone and every reader has to pick an access path.

NoteSearchText is the one-shot path used when scanning every note. If it went through Content(), each deferred page would be read in and kept, so a search over the whole notebook would end up holding the whole notebook in memory. I'll pass the bytes into SearchTextOfLocked as a parameter and have NoteSearchText get them from ContentForScan with a local scratch vector. ContentForScan hands back the loaded bytes when there are any, reads a deferred block into scratch otherwise, and returns null when the read fails or allocation throws bad_alloc. In that last case search text is simply empty, meaning the note matches on text by no one's words, which is the honest result. The scratch goes away when the call returns, so nothing is kept.

The cache is different. KeyOf keys entries on the data pointer and size, so it needs stable, resident bytes. A scratch buffer's address would be meaningless as a key and would be freed at once. So KeyOf and the cache's Text fill path use Content(), which loads the bytes and keeps them. KeyOf should fetch Content() once into a local reference rather than call it per field. For a note whose load fails, Content() returns the empty vector, so the key is size zero and the text is empty. That is consistent, though it is worth checking that a later successful load changes the key, and it should, since the pointer and size differ.

Tests should cover three things. A search over a freshly opened notebook must find text in deferred pages while leaving IsContentLoaded false for them. A page truncated in the file must yield empty search text without throwing. And the cached Text path must still match after SetContent replaces the bytes.